A screen reader should announce the private message archive window as a window named by its title, "Private Message Archive". Today nothing checks this for the archive window, so it can quietly regress and leave blind users with an unnamed or wrongly labelled window.

The archive window test builds a TfrmPMArchive over a hostile archive and checks that it shows days without running script and can delete them. It says nothing about how the window looks to assistive technology. The private message window is getting the same promise (role Window, name taken from its title), so the archive window should be held to it too. Otherwise a later change to its title or to how Qt exposes it could leave it unannounced or misnamed.

I am adding the check to the existing test, right after the window is built and before any dialogs are stubbed. That way it reuses the same setup and needs no second fixture. The test asks QAccessible::queryAccessibleInterface for the window. It should assert the interface is not null before using it, then pin the role to QAccessible::Window and the Name text to exactly "Private Message Archive". This only needs the QAccessible include; nothing else in the test changes.